The optimiser can only vary fields of the engine record. The valve gear's dimensions, such as the radius rod length of a Walschaerts gear, can already be studied one at a time, but they cannot be bounded in `optimise --bounds`. That means nobody can search for a better gear geometry next to, say, lap or exhaust lead. I want `optimise` to accept a gear dimension as a bound, in either unit system. It should check that dimension the way a study does, report it by its key, and have `--save` store the optimum engine together with its optimum gear.

Today a bound in the optimiser carries only a pointer to an engine field. OptimiseBoundProblem passes that field's key to StudyFieldProblem, names it with FieldNamed, and reads the field's IsInteger and Quantity. The duplicate check in OptimisePlanProblems compares Field pointers. RunOptimise takes the starting point from EngineFieldValue on the plan's engine, and OptimisedEngine writes each value back with SetEngineField. Every step dereferences bound.Field, so a bound that is not an engine field has nowhere to go. The plan already carries a Gear record, and the gear-field machinery (GearFieldValue, SetGearField, StudyGearFieldProblem, GearFieldKey) already exists for studies. What is missing is a way for a bound to name a gear dimension and for the optimiser to honour it.

I'll add a second, optional pointer to the bound, a TGearField, and keep Field for engine fields. A bound is one or the other. I'm not merging both tables into one abstract field type: that would touch every caller of TEngineField. A bound with two pointers and a couple of helpers keeps existing aggregate initialisers like {field, low, high} working unchanged. The helpers are Key(units), which picks GearFieldKey or EngineFieldKey, and Quantity(). Code that only needs a name or a quantity can then ignore which table the field came from. The new member goes last so that older initialisers stay valid. A gear bound is then written {nullptr, low, high, gearField}.

For validation, "no field given" now means both pointers are null. A gear bound is checked with StudyGearFieldProblem against the plan's gear, so a harmonic-law gear, or a dimension the gear type doesn't read, is rejected with the same message a study gives. OptimiseBoundProblem gains a gear parameter defaulted to an empty record, so existing calls still compile. OptimisePlanProblems passes plan.Gear. The whole-number check asks whichever field is present, and the bound messages use Quantity() for display units. For naming, the custom TFieldName callback only takes an engine field, so a small BoundNamed uses the callback for engine fields and falls back to the key for gear fields. The duplicate check must compare GearField pointers too; otherwise two bounds on the radius rod would slip through.

The starting values read the gear from plan.Gear for gear bounds. OptimisedEngine must skip gear bounds, since dereferencing a null Field would crash. A parallel OptimisedGear applies the gear values to a copy of plan.Gear. Values stay positional across plan.Vary, so indices line up in both functions.

What still needs a look: the candidate evaluator must run each duty point with the candidate's gear, probably by calling OptimisedGear. The CLI's --bounds parser has to resolve gear keys in either unit system, and --save has to store the optimum gear with the new engine while leaving the original's gear untouched. The JSON output should report the gear key and values in the chosen units.

Tests should pin down several things. A plan mixing lex_in with gear_radius_rod_in passes validation. Its Start values equal the stored Lex and RadiusRodIn. For both start and best, OptimisedEngine and OptimisedGear reproduce the candidate's values, and a direct RunPoint with that engine and gear gives identical figures. Key(Metric) returns gear_radius_rod_mm. A harmonic gear yields exactly one problem, with the study's message. A repeated gear bound reports "gear_radius_rod_in: given twice". At the CLI level, a metric gear bound saves the optimum gear and leaves the source record unchanged.